The decoder handles signals heard through deep, quick fades badly. Each mark is scored against a single key-down level, and in a fade that level is only roughly known and is usually far too high in the nulls. A mark that fades out is then treated as strong evidence against any character that needs it. The search commits to wrong characters, and it can still report a frame as sure. Marks in a fade should cost little whichever way they are read, so the plausible characters stay open. The lattice should also be able to report how well the assumed level fits a frame's marks, so that frames whose level was wrong are not reported with high confidence.

Today `MarkScore` takes the amplitude stored for the mark's start step and caps it at `AmplitudeCap`. It forms the shrink factor from that cap and scores each frequency offset as `LogBesselI0(2·amplitude·shrink·|sum|)` minus `length·amplitude²`. There is one level per step and no notion of how uncertain it is. When the stored level is right this is a sound likelihood. When the tone has dropped into a null while the level still says "loud", the quadratic penalty dominates. A faded mark then scores as if it were clearly absent, and the characters needing it are pushed out with strong confidence.

The cause is that the level estimate in a fade is a guess, and the model treats it as known. I want the caller, which follows fades and knows when its level is shaky, to hand the lattice a per-step chance that a mark there sits well below the level. `Add` gains that argument, defaulting to 0 so existing callers are unchanged. The value is stored in a new `lowShare_` buffer sized like `amplitude_`. A float is enough for a probability.

In `MarkScore` I turn the single score into a small mixture. The mark is scored at the full level and at half and a quarter of it. The weights are 1−low for the full level, and low split 0.6/0.4 between the two lower gains. The results are combined with a log-sum-exp. I add `LogSumExp` on top of the existing `LogMeanExp`, so the same overflow-free code serves both.

I considered simply lowering the amplitude passed in for fading steps. That would bias every mark in a fade downward and weaken the peaks as well. The mixture leaves a mark heard at full strength scored almost as before, while a mark lost in a null is no longer heavily penalised. When `low <= 0` the code returns the plain full-level score. The non-fade path is then exactly what it was, and no `log(0)` is taken. The dash averaging over offsets sits outside this and is unaffected. If a caller ever passes a share of 1, the full-level term becomes log(0). That is probably fine as long as `LogMeanExp` takes its top from a finite term, but it needs a look.

The mixture makes the search robust but does not tell the reporting side whether the level was wrong. Frame margins lean on that level, so they can still overstate confidence. I add `MarkFits`, which, for a character placed at a start, gives per mark the radius (sum at the middle offset over √length, best within ±`MarkShift`) and the radius the stored level expects (amplitude·√length). It returns empty when the placement with its shifts is no longer within `begin_`..`end_`. The reporting code compares the two and caps a frame's confidence when they disagree too much. The pipeline has to fill the new argument from its followed levels and keep the share in its history.

Tests should pin that a share of 0 leaves `MarkScore` and the decoded results identical. They should check that a mark well below the level scores markedly higher with a positive share than without, and that a mark at full level barely changes. For `MarkFits`, they should cover empty results at the edges of the kept window, and radii close to the expected values for a clean synthetic signal at the stored level.